The price look-up window (进价查询 / 销价查询) always reads every matching row before it shows anything. Other reports already show a first page and fetch the rest on demand, and the price look-up should do the same. Its average price with tax and average price must still cover the whole listing. Sorting a column, or scrolling to the end, must bring in the remaining rows so that the order and the contents are complete.

Today FindPric runs one query over the whole period and sums quantities and amounts while it reads every row. The averages come out of that loop, so cutting the rows would also cut the averages. I want the procedure to honour ReportSql::firstRows through a LIMIT and to take its averages from the whole listing in its outputs. A first page and a full read then report identical outputs. To keep that limited page the true prefix of the full read, I add BillId to the ORDER BY. Otherwise two lines sharing date, bill number and product could swap places. The report SQL test should cover FindPric in firstRows and assert that page.outputs equals whole.outputs.

On the window side, the model's loader was a callback into ReportWindow::loadAllRows, which relied on m_lastParams. TFrmFindPric is not a ReportWindow, so I move the fetch into ReportModel with loadAll and a whole-source closure that reruns with firstRows zero. Both windows can then share it. TFrmFindPric needs a setter for the page size, defaulting to ReportSql::FirstPageRows, and a handler that calls loadAll when the sort indicator changes. The window test pins several points. With one row per page the first page matches the full read's first row and shows the full averages. A sort loads all three rows. After a reset sort and a new find, fetchMore gives back exactly the full list.